When I quit with the main window maximised, the next start opens it as an ordinary window, and the saved position is the screen's corner. It should instead come back maximised, and un-maximising it should return it to where it stood before it was maximised. Users who keep the window maximised currently have to maximise it again every time.

Today, when the main window's closed signal fires, main stores only mainWindow.pos() through UserState::setWindowPosition. On the next run, placeMainWindow moves the window there and a plain show() follows. Nothing records whether the window was maximised. For a maximised window, pos() is the corner of the screen, so that corner is what gets saved. I'll add a bool beside the position in the same QSettings store, with windowMaximised defaulting to false. The position I save comes from normalGeometry().topLeft() when the window is maximised and from pos() otherwise. Then placeMainWindow still sets the restore place, and the show step picks between showMaximized() and show().

I want both the save and the show logic in small free functions next to placeMainWindow, not inline in main, so a test can drive them. The test should check three things. First, a fresh store reports not maximised. Second, a window moved to a known point and then maximised saves that point and the flag, and a new window shown from that state comes up maximised. Third, restoring it with showNormal and remembering it again clears the flag. Maximising is asynchronous on some platforms, so the test needs QTRY_VERIFY.